Writing records into a record file changes the file in place. If the write fails partway, for example on a full disk or an I/O error, the file is left half old and half new, and the data and channel files of a pair can stop matching. A record write should be all or nothing: either the file holds the new records, or it is left exactly as it was. Existing behaviour must stay: a write never shortens the file.

Right now `WriteRecords` opens the file with `ReadWrite`, seeks to `recordLength * (recordNo - 1)` and writes the data straight into the live file, then flushes. Any failure after the seek leaves a torn file. Callers make it worse. The data-file-pair writer saves the channel file, writes the record in place, and then resizes the data file to `kRadioDataSize`. Each of those steps can leave the pair out of step.

I will build the whole new file in memory and let `QSaveFile` swap it in. That means reading the old contents if the file exists, growing the buffer with zero bytes if the records reach past the end, splicing the data in at the offset, and committing. This keeps the rule that a write never shortens the file. It also makes zero-filling a gap explicit instead of relying on how the platform handles a seek past the end. I will split out a helper that reads the whole file and one that replaces it, so the pair writer can use them too. Patching in place with a backup copy would be more fragile than this.

One edge case is a folder where new files cannot be created. `QSaveFile` needs a temporary file beside the target, so I will enable `setDirectWriteFallback`, which still lets an existing file be updated in place. If the existing file cannot be read, the write must fail rather than wipe it. In the pair writer, the data record becomes a full replace, and on failure the old channel file is restored, or removed if there was none before. Tests should check that a gap is filled with zeros and that a folder path is rejected.